The library reading state (which library is current, whether a file is being read, whether it is read as an index only) lives in three mutable global variables that any code can assign directly. This makes the state hard to track and audit. It should become private to the library module and be reached only through accessors, with behaviour unchanged.

Today `current_library`, `lib_reading` and `lib_index_only` are extern globals declared in the library header. The library file reader and writer assign them directly, and so do the net import, part lookup, vector resolution, on-demand loading and the tests. `ReadingScope` sets all three on entry and clears the two flags on exit. `free_Library` nulls the current pointer when it frees that library. I am moving the storage into an anonymous namespace in the library source file. Outside callers get a getter and setter for each value. Inside that file, `free_Library` and `find_LibEntry_latest` can still use the private variables directly. A plain getter and setter pair is enough here, because scopes like `ImportScope` save and restore the flag. A full RAII-only interface would not fit those callers.

Every use site in other files has to switch to a call, and so do the tests that toggle the reading flag. I also keep the header comments that say what each value means. Behaviour has to stay the same. The existing tests should keep passing, including the ones that check `lib_reading()` is false after a damaged or foreign read, and the latest-version lookup that runs with reading both on and off.